A bookings value (venue, town, event, band, contact, phone, web site, note) can break out of its cell in the generated Bookings page. A line break starts a new row, a leading "!" or "x=" turns text into attributes, and a "w=" address becomes a link whatever its scheme. The page and its Reformat copy can then run script taken from the data. Each value should stay plain text in its own cell, and only http(s) addresses should become links. Finding the old table should also not be fooled by stray text that looks like the decoding script.

Today `Value` runs a string through `HtmlValue` and then swaps any "|" for the caller's separator character, a middle dot in the tests. That is its only defence. CR and LF pass through untouched, and the table-text format reads them as row boundaries. A value that begins with "!" or with a letter followed by "=" is parsed as row or cell attributes. Only the programme note gets its CrLf turned into `LineBreak`, and only CrLf. `WebCell` and the contact web site both use `HtmlHref`, which lets a bare CR, LF or "|" through into the table text. `AppendTableTextHtml` then writes attribute values straight into double-quoted HTML attributes without escaping quotes, and it makes any "w=" value into a link. As a result, a Venue containing a line break followed by "!tabindex=1 autofocus onfocus=…" becomes live markup.

I plan to put the neutralising in one place, next to the table-text parser, so that `MakeMyDances` can use it too. The new `TableTextValue` function escapes through `HtmlValue` and turns "|" into `&#124;`, not the separator character, so the reader sees the real bar. It folds CR, LF and CRLF into a caller-chosen break. A visible cell gets `<Br>`. A tooltip ("a=") gets `LineBreak`, the character reference a tooltip shows as a new line. I split these into `Value` and `Detail` so each call site says which it needs. The old `sep` argument goes away, and the note code no longer needs its own replace. For the leading "!" or "x=", I skip leading blanks first, because the cell parser drops blanks after an attribute. Then I replace the "!" with `&#33;` or the "=" with `&#61;`. The "x=" check is limited to ASCII letters, since that is what the parser treats as attribute letters. "a = b" is left alone.

For addresses, `TableTextHref` wraps `HtmlHref` and percent-encodes control characters, space, "|" and DEL. That covers the spaces the web-site code used to handle by hand with its own `%20` replace. It returns empty for a non-http address such as "javascript:", so no "w=" is written.

As a second layer in the renderer, I escape `"` in every attribute value except "e". The "e" value is fed to `ScrambleAddress` and has already been limited by `SafeAddress`. I also link a "w=" value only when `LinkableAddress` accepts it: it must start with http:// or https:// (case-folded) and contain no control characters, spaces, quotes, angle brackets or backticks. If hand-written table text carries a hostile "w=", it simply produces no link.

`OldTableStart` takes the first "function E(A){" anywhere and returns the preceding "<" whatever tag it opens, so a value containing that text could move the cut point. I will loop over every occurrence and accept one only when the "<" found (after skipping "<!" comments) opens a Script tag. That means "<SCRIPT" followed by ">", whitespace, or the end of the string. There is also a wrap hazard. `lastIndexOf` with a from-position of -1 searches from the end of the page. So the backward walk must stop at position 0, and `BookingsPage`'s line-start search must use 0 when the start is 0.

Expectations move with this: the existing row test's venue bar becomes `&#124;` in both the table text and the printable page. New unit tests should pin down what `TableTextValue` produces for a leading "w=", "!", leading blanks, each line-break form, and "&" and "<". They should also pin down the percent-encoding in `TableTextHref` and its empty result for "javascript:". A browser test should feed hostile text into every field and check that neither Bookings.htm nor Reformat.htm runs anything, produces an onfocus or onmouseover attribute, or links to a javascript address.